People cannot turn off the usage ping that the app sends at start-up. They should be able to switch it off from the settings panel, have that choice remembered across launches, and have start-up follow it. Separately, the delayed update check should never start before its full delay has passed.

Today `startApplication` loads only the locale store before the window is set up. It then starts `sendUsagePing(platform)` unconditionally and schedules `runUpdateCheck` with a plain `QTimer::singleShot`. That call uses the default coarse timer, which may fire up to 5 % early, so the update check can start before `updateCheckDelayMs` has passed. I'll pass `Qt::PreciseTimer` so the check waits the full delay. That is simpler than adding slack to the delay, which would only hide the early firing.

For the ping, I'm adding a persisted store to `AppStores`. Absence of the stored value means on. I'll load it next to the locale store and wrap the load in the same swallowed try/catch, so a storage failure never blocks start-up. Loading it before the ping starts means the stored choice is known by then. Whether the ping itself honours the stored choice still needs a look. The settings panel gets a checkbox bound to the store, and every caller of `SettingsPanelBody` has to pass the store. A test should pin down three things: the box starts checked, a click stores false, and a freshly loaded store reads the stored value back.